The benchmark that compares our client with its peers counts the wrong processes. When the client runs, it starts the peer-to-peer terminal, which is a separate background program that outlives the window. Today the benchmark adds that terminal's memory and CPU to the client's figures: start-up memory, idle CPU, CPU while playing, and memory growth over repeated plays. The peers start nothing like it, so the comparison is unfair and the numbers swing with whatever the terminal happens to be doing. The client's figures should cover only the window program and its own helper processes, without the terminal or anything the terminal starts.

Right now every figure taken from the client's process tree calls ProcessFigures::tree(pid). That function collects the root and every descendant it finds by parent links. ReadStart sums PSS over that tree. StartClient and PlayClientClips sum CPU over it, and ClientGrowth takes private memory of the tree before and after the plays. The terminal the client starts is a child of the client's process, so it and its own children end up in every one of those sums. The bus-measuring code in the other benchmark does the same thing.

The clean place to cut is inside the tree walk. I am giving tree an optional leaveOut file name. While walking, it skips any child whose /proc/<pid>/exe target has that file name, and because a skipped process is never added to found, its descendants are never reached either. This is what I want: "the terminal and what it started". I thought about subtracting the terminal's figures afterwards, but that needs a second walk and would race with processes that appear or exit in between. I also thought about matching by comm or argv, but the exe link's file name is the least ambiguous marker. The default of an empty QString keeps every other caller unchanged, and the walk never tests the root itself.

In this file I add a small WindowTree(pid) helper that passes "zorbidud-terminal". All five call sites use it, so the name appears in one place and the reason is written down once. The main-process figure in ClientGrowth still reads client.pid() alone, so it is unaffected. The other benchmark passes the same name inline with a comment.

Edge cases: the exe link can be unreadable if a process exits mid-walk, or possibly for another user's process. symLinkTarget then returns empty, and the process is kept. That is harmless here. A terminal started later than the tree snapshot is irrelevant in StartClient, because the tree is captured once. PlayClientClips recomputes the tree in its lambda, so it still filters at each read. A test should pin down that with leaveOut set, a child running that program and its grandchildren are absent, while siblings and the root remain. It should also check that an empty leaveOut returns the full tree as before.